The command-line helper can check whether a flag is present, but it cannot return the plain positional arguments. It also cannot say which `--option` it does not recognise. Tools need both to take operands while skipping option values, and to reject misspelled options with a clear message.

Right now `CommandLine::Has` scans `args` for `--name` or `--name=...`, and that is all the class offers for flags. There is no way to get the non-option arguments. A naive filter that drops anything starting with `--` would still be wrong, because an option given as `--out file` leaves `file` in the list as if it were a positional. So the caller has to tell me which option names take a value. I skip the next argument only for those names, and only when there is no `=`. A second list names the boolean flags. Anything that starts with `--` and is in neither list gets reported through an out-parameter. I keep only the first one, so the error message stays short.

For edge cases, an argument shorter than 3 characters, such as a bare `-`, `--` or a single letter, counts as positional. Single-dash forms are positional too. A valued option at the very end simply steps past the end of `args`. The header declaration and the callers still need updating.

Tests should cover `--opt val` and `--opt=val`, an unknown flag being reported, and a stray `--` being kept as positional.